When a COM port is attached to a host terminal whose far end is a real program outside the machine, bring-up never hears that program's answers. The virtual clock keeps running while the port waits in real time, so every command times out first and the device always comes up with the fallback identity. A controller program in another process should be able to answer bring-up and have the device start with its own firmware version, work mode and screen properties. A far end that never answers must still hold time back for only a short, bounded real time.

Today the reader of a host-terminal line waits on its descriptor outside the machine's clock, and nothing stops virtual time meanwhile. After the driver writes a command, the clock jumps straight to that command's time-out, long before a program in another process can answer. The existing test states this as expected behaviour: "Bring-up does not wait for the outside program". That is fine for a silent peer, but it means an outside program can never act as the touchscreen controller during bring-up.

The fix belongs on the port side: after each write, hold time still until the far end has answered and then stayed quiet briefly, or until an answer window in real time has passed. I take the timing as an `OutsideTiming` passed to `OpenHostTtyLine`. Simply making the reader a permanent clock participant would freeze time forever whenever the peer is silent or keeps talking. The bounded window avoids that, because each hold ends no later than the window after the last write.

In this test file I want a real separate process, not the in-process `OutsideController`, so nothing can share the machine's clock by accident. `OutsideProcess` forks and execs the program named by `YOLSER_OUTSIDE_CONTROLLER`, which probably still needs a build definition, over two `O_CLOEXEC` pipes. The test process has threads, so the child makes only async-signal-safe calls before exec. It sets `PR_SET_PDEATHSIG` and then checks `getppid` against the recorded parent, which covers a parent that died before the prctl. The program prints its terminal path first. When its input closes, it prints the command codes it received. `ReadLine` polls with a 20-second real-time limit and returns empty on timeout or EOF, so a broken program fails an assertion instead of hanging. `Finish` closes the input, reads the last line and reaps the child. The destructor kills and reaps whatever is left, and it tolerates a failed pipe or fork (pid -1).

The new test has to pin down that the answers really came from the other process. COM1's simulated controller is the same model with the same blocks, so it must have received nothing. The HID VersionNumber must match the firmware block and differ from the fallback 0x1562. The work mode must be Touch, and the screen width must match the controller's. After unplug, the codes the program reports should begin with "71 03 32 30 30 2D 2B 93 71". Reading attributes is now needed in two test files, so `AttributesOf` moves into `SerialMachine` as `Attributes()`. The bring-up tests switch to that.

The existing test's `OutsideController` never answers. With the hold in place, each command would now wait out the full answer window in real time, so I give it a 30 ms window to keep the test quick. Its comment changes to describe the wait, and it now asserts the fallback firmware version explicitly, since that is the outcome for a silent peer. The byte checks on what it received stay as they are.

The header comment of the file changes too. Virtual time no longer simply goes on; it waits a bounded real time for the program's answer to each write. What the program sends still reaches the system as reports.